The BMP writer refuses RGBA images. It only creates uncompressed files of 8-bit palette or 24-bit RGB pixels, so anyone holding four-channel unsigned-char RGBA data gets an "unsupported by format" error. They have to drop the alpha or choose another format. We want BMP output to accept RGBA as well, writing 32-bit pixels whose alpha survives and which common readers recognise as carrying an alpha channel. Palette and RGB output should stay exactly as they are, and layouts BMP still cannot hold, such as gray with alpha, should still be refused.

Today createFile decides everything from one flag: whether the color model is kelRGBPalette. A palette needs one channel and RGB needs three, and any other model is rejected. The header is always the 40-byte one, with 8 or 24 bits per pixel. packRow copies 8-bit rows as they are, and in its default case it sends every other depth through kelBMPSwapRedBlue, which only handles 3-byte pixels. RGBA therefore fails in two places: the model check rejects it, and even past that check the row packing would swap the wrong bytes.

I'll replace the flag with a small channelsOf mapping: palette gives 1, RGB 3, RGBA 4, and every other model gives 0. Then one check, size.c against that number, handles all the refusals. A two-channel kelLuminanceAlpha maps to 0 and is still refused, and so is one-channel RGB. Alpha in a BMP is only dependable through bit fields in a V5 header. A plain 40-byte header at 32 bits leaves the top byte undefined, and many readers ignore it. So for four channels I'll set HeaderSize to the V5 size, CompressionMethod to bitFields, the default color masks, and an alpha mask of 0xff000000. Bits per pixel becomes 8 times the channel count, but stays 8 for a palette. NumColorsUsed is 256 only when there is one channel.

packRow's switch gets an explicit case 24 for the existing swap and a new default that swaps red and blue in 4-byte pixels while keeping alpha in place. Other pieces have to move with this. InfoHeader::write must emit the extra V5 fields: masks, an sRGB color space, zeroed endpoints and gammas, an intent, and no profile. The format caps must list kelRGBA and a channel count of 4. fitsTheHeader must use 124 bytes of header and no palette when there are four channels. The new swap function is declared for a separate destination only, so I need to check that packRow is never called in place for 32-bit rows.

On tests: the refusal test that currently uses RGBA should switch to gray-plus-alpha. The fuzzer should choose among 1, 3 and 4 channels. A round trip should show that RGBA pixels, alpha included, come back unchanged, with the header read back as 32 bits in bit fields.